When an export goes to a file system that cannot hold unnamed temporary files, copies are written under hidden names before being put in place. If the export finishes, runs into a file that already exists at the destination, or is cancelled partway through, those hidden copies must never be left behind. The existing file must stay untouched, and the manifest must still verify. This matters because stray hidden partial copies clutter the user's folder and can confuse later exports. The behaviour needs to be guaranteed and covered by tests.

The exporter takes a request with an unnamedFiles setting. When that setting is off, each copy is written under a hidden name and then moved into place. The existing tests cover the unnamed path and the case where the destination fails. Nothing yet checks that the hidden names are cleaned up on every way an export can end. I need to look at the hidden-name path in the exporter. On an existing-name skip, and on cancellation during a large copy, the temporary file has to be removed rather than abandoned. If it isn't, I fix that there.

For the test, I use four files, with the second made large (40 MiB) so cancellation lands mid-copy. A third name, c.hgd, already exists at the destination with known content. Cancellation flips the atomic flag from the progress callback once fileIndex is 1 and at least 3 MiB of it is done. That is a real mid-file cancel, not one between files. Two data rows cover running to the end and being cancelled. Both set request.unnamedFiles to false.

The test should pin down several things. The first file is Copied in both rows. When cancelled, the second file is Cancelled and the fourth is NotTried. When run to the end, the second and fourth are Copied and the third is Skipped. The target listing must be exactly SHA256SUMS, a.hgd and c.hgd, plus b.hgd and d.hgd when not cancelled. Comparing against the exact sorted list is what catches any leftover hidden file. The pre-existing c.hgd must still read "already there". The manifest check must return 0 in both cases, so a cancelled run still leaves a manifest consistent with what stayed.